The AVX2 whole-block path for the minus-one rewrite depends on the token loop for too much. The loop builds the block's byte masks with the generic 64-byte classifier, checks the block's fitness through a separate hook, and answers the token that runs into the block before handing over the rest. The block path should own all of this: classify its 64 bytes with 32-byte vectors, decide fitness itself, answer the run-in token, and report where its last token ends. A declined block must still leave nothing behind in the output. The plus rewrite's block path moves to the same contract.

Today `lower_block_avx2` receives the block, masks already computed by the caller, a `std::size_t from` giving the first whole token, and the `ends` mask, which it shifts by `from` itself. The caller has already run the `Lean` fitness test and the `whole()` hook, and has answered the run-in token itself. That splits one block's work across two places, and the masks come from the generic `bytes64`, not from AVX2. The shared contract in the header now says the block function gets `from <= 0` (the run-in token's start, relative to the block), fills `bytes`, sets `last` to the offset of the whitespace after the last token, and returns null while keeping nothing it wrote. So this function has to take all of that on.

Inside the function I first call `io::bytes64_avx2(block)` and store the result in `b`. I build `follow` as `b.space << 1`, setting bit 0 when `from == 0`, because the byte before the block then ended a token. The block declines if any byte is not whitespace, a digit or '-', or if any whitespace follows whitespace. `ends` is the whitespace that does not follow whitespace; if it is empty the block declines. `last_end` is the top set bit of `ends`.

For the run-in token I answer it with `short_lower<true>`, the same routine the lean path already uses for single tokens. It moves into a header of its own so both places can include it, and it is not reimplemented in vectors. It only handles tokens up to 16 bytes, so the block declines when `run_in_size` is more than 16. When the run-in token is the only token, I return its line at once. Otherwise I clear its bit from `ends` and move `from` to the byte after it, so the existing vector code starts from a whole token as before. The one ordering trap is the rule that a declined block keeps nothing. The run-in line has to be written after the last decline check, the minus-before-ones test. It still lands in front of the vector-written lines, because I advance `out` past it first. When `from == 0`, `run_in` is `block` and no run-in line is written.

Other parts have to change with this. The no-AVX2 stub takes the new signature. `Lean` in the lower file drops `whole()` and takes the new block pointer type. The plus side's `answer_block_avx2` does its own masks and fitness checks in the same way. The token loop that calls the block function probably needs reworking to pass `from <= 0` and use `last_end`; I need to check it.

Tests should cover:
- run-in tokens of 16 and 17 bytes;
- a block whose only end is the run-in token;
- `from == 0` with whitespace in byte 0;
- doubled whitespace and a foreign byte;
- a decline triggered by a leading '1' after the run-in token, checking that the run-in line is not left behind as kept output;
- `last_end` and `bytes` matching what the generic classifier gives, across random blocks, against the straightforward design.